When a file is written through platform::atomicReplace, it should end up owned by the user and group that a file created the ordinary way in the same directory would get. Ownership must not come from anywhere else, so the result matches a plain write apart from the requested mode.

Today atomicReplace writes the whole file and applies the requested mode, and the test checks both. Nothing checks who owns the result. An atomic replace writes into a temporary file and renames it over the target, so the final owner and group come from however that temporary is made and finished. That can differ from what a direct write into the directory gives, for example if ownership is copied or set explicitly. The implementation probably needs to stop adjusting ownership and let the temporary take the default, or match it some other way. I still need to read that code to see which.

The test should pin down behaviour, not mechanism. After the replace, I make a plain file in the same directory with an ofstream and stat both. Their st_uid and st_gid should be equal. This avoids hardcoding getuid or getgid, which breaks on setgid directories where the group is inherited.